The "Compact MetaStock data" menu command in the main window, and the "Update description" and "Compact MetaStock data" commands in the options items popup, are shown but always greyed out. Users need them working so they can compact and re-describe their MetaStock data folder.

Right now TVornWindow::BuildActions wires ItmOptions, ItmClose and ItmViewClients. ItmCompact sits in the list of actions whose features are missing, so it is disabled and connected to nothing. The window model now gets a TVornWnd::CompactMetaStockData for folder maintenance. It asks for confirmation and refuses while a pass runs, while another program has the folder open, or when the folder has no catalogue. So the shell only has to forward the trigger: connect ItmCompact to a lambda calling wnd_.CompactMetaStockData(), the same way ItmViewClients forwards to wnd_. Then drop ItmCompact from the unavailable list. The refusal rules live in the model, not the menu, which is why I don't grey the action out on the fly.

ItmFastDownload, ItmQuotes, ItmNews, ItmOAutomatic, ItmOManual, ItmCounters, ItmContents and ItmAbout stay disabled. The options side changes too. The items popup gets named actions for both commands, routed through TFrmItemsList to callbacks that TVornWnd::ConnectComponents wires up. The shell test's expectation for ItmCompact flips to enabled, keeping caption "Co&mpact MetaStock data" and no shortcut. The options tests check that both popup entries are enabled and act on the folder in EdtPath, with Update description forcing the rebuild.